Throughout the codebase, calls that return std::expected are followed by the same two-line check: bind the result, and if it failed, return its error unchanged. The repetition is noisy and easy to get subtly wrong, for example by forgetting std::move or using plain return inside a coroutine. A short, uniform way to propagate errors is wanted.

In setup_app, build_tray's result is bound to built and checked with an explicit if-not-return-unexpected before *built is moved into the Tray that the app's state manages. The same pattern appears in build_tray around write_icon, in parse_page_log around parse_level, in App::start around setup_, and in HttpClient::send and stream around validate, where it must use co_return. I'm putting a small set of macros in core/try.hpp, and the other call sites include it. HS_TRY binds a name and returns early. HS_CO_TRY is the coroutine form. HS_CHECK maps the error, so App::start can keep wrapping it with setup_failed. Macros fit better than a helper function because the early return has to leave the caller.

Here the expansion must still declare built so that *built and std::move(*built) work afterwards. The error type stays std::string, passed through unchanged. The new outbox includes (drain, pool, reconcile) come with other wiring in this file and are probably needed by the later outbox setup code, which still needs a look. A test should check that a failing build_tray makes setup_app return that exact error string, and that a successful one still leaves a Tray in the app's state.